The wording of each diagnosis tab lives only inside the diagnosis logic, in a private helper, and only in upper case. Other code that needs a tab's plain label has to copy it. Keep one shared, plain-case text per tab next to the tab enum, and keep the screen title in upper case as it is today.

Today an anonymous-namespace helper, TituloAba, in the logic file maps each TAbaDiagnostico to a title. It already upper-cases "Parâmetros", "Atuadores" and "Ajustes", and it returns "FALHAS" for tbiFalhasNew. MudaAba passes that title to FVista.Titulo. Because the mapping is private and already upper-cased, nothing else can get the tab's own wording. I plan to move the mapping into the header, beside the enum, as an inline function that returns the mixed-case text. MudaAba will then call toUpper itself, so the title it shows stays the same. Wrapping the private helper instead would still leave only upper-case text in reach.

The falhas case is already upper case, so upper-casing it is harmless. The local Texto wrapper around fromUtf8 then has no other job than the two DebugText messages in TimeoutComunicOK. I'll replace it with QStringLiteral, including in the two DebugText messages in TimeoutComunicOK. That relies on the compiler reading the source as UTF-8, so the accented "Parâmetros" and "comunicação" need checking. A test should check that each tab's title is unchanged after the move, "PARÂMETROS" in particular. It should also check that the shared function returns the mixed-case text.